When the catalogue cannot be saved at quit, the alert offers "Quit" and, unless the file is damaged, "Try Again". Pressing Return picks Quit, which loses the unsaved changes for good. Return should press "Try Again", so a quick keypress does not throw work away.

In saveCatalogueForQuit the alert adds "Quit" first and then, when the file is not damaged, "Try Again". Neither button is set as the one Return presses, so Return probably goes to the first button, Quit. That is the choice that loses the changes, and it should not be the one a reflex keypress picks. The fix I want keeps the button order, so NSAlertSecondButtonReturn still means Try Again and the test after runModal stays as it is. I only mark "Try Again" as the return button, using the button that addButtonWithTitle hands back. In the damaged case there is no Try Again, and I leave Quit as it is.

The comment in the header needs to say that Return presses Try Again. The full-disk quit test should answer the alert by pressing Return instead of clicking the button titled "Try Again". Then it pins down both that Return retries and that every change is kept once the disk has room.